On Linux, a game's MIDI music stays silent unless a file named like the Windows MIDI library (GuruGuruSMF4.dll) sits beside the program. Linux game folders never ship that file. MIDI should play whether or not it is there, and no notice should appear at startup.

Right now OutsideMidiLibraryPresent resolves the asked path and reports the library present only when that file exists and a MidiPlayer is available. On a Linux game folder the file is absent. LoadLibraryA then returns null, and the game behaves as if the library were missing: probably a notice at startup, and MIDI turned off. The library is our own player, not something the game ships. Whether a file of that name exists says nothing about whether MIDI can play. So the check should depend only on MidiPlayer::Get() being non-null, and the Paths include is no longer needed. I don't want to fake the file, or special-case folders, because a Windows folder that does hold the original must keep working the same way.

The MIDI library test should stop placing the file. It should hook message boxes, set the MIDI playback setting slot, and call StartMidiLibrary. It then checks that no box appears, that MidiUsable stays 1, and that a song still plays. The player test becomes "there without its file". The module loads before the file is written, and it still loads after a differently-cased file is written.